When a note contains one very long line with no place to break it, the editor freezes. Pasting an image as a data: address, a key, minified JSON or a hex dump is enough. A line of 400 KB without a space held the window for half a minute. Lines like that should lay out quickly, breaking wherever a row runs out of room. Ordinary lines, including long prose, ideographic text and the lines around such a blob, must keep wrapping at word boundaries. Colours, line spacing and caret behaviour must stay as they are.

The layout derives from QPlainTextDocumentLayout, and that base takes every line's wrap mode from the document's single text option. In documentChanged I pass the added characters straight to the base, and blockBoundingRect lets the base lay out any line that has no layout yet. Every line therefore wraps at word boundaries. Qt's word wrap measures each row on to the end of the run it stops in. A run of n characters costs it about n·n divided by twice a row's length, which explains the freeze. Switching the whole view to wrap anywhere would fix the cost but ruin prose, so the mode has to be chosen per line.

To decide, I'd find break opportunities with QTextBoundaryFinder in Line mode, so they match the ones Qt's layout finds. Each run is weighted by its length squared. The line wraps anywhere when that sum exceeds longRun times the line's length, meaning its characters sit on average in runs longer than longRun. Lines no longer than longRun skip the scan. This keeps one 2,000-character key inside 80 KB of prose at word wrap. It also keeps ideographs, which break between characters, and a short address inside a sentence at word wrap.

Since the base reads the document's option, I'd wrap layout calls in a helper that sets the line's option temporarily and restores the view's own option afterwards. Setting the option makes the document announce a whole-document change. documentChanged must ignore that while the flag is set, or it would recurse and discard layouts. blockBoundingRect only intervenes for lines with no rows yet. An edit within one line is laid out at once in its new text's mode. I'd remember which line's mode was just chosen so the same line isn't redone. Tests should check the row texts per mode, re-wrapping after an edit, and that colours and spacing survive.